A word the learner already knows has no way out of a test or a learn run today. It keeps being asked or shown. Marking the current word as known should remove it from the unit's words and move straight to the next word. In a test, nothing should be scored for it, and the test should end as it normally would when no word is left.

At present, TestRun moves forward only through enter(). That call advances m_position, asks the word at the new position, and marks the test finished at the first position that has no English word, and also no meaning when hideMeaning is set. I want a dropAsked that removes the word currently asked from words. The later words then shift up one place, so the position stays the same and the word now sitting there is asked. The tail of enter(), which asks and then decides the end, has to be shared rather than copied, so I am moving it into a private askAndCheckEnd that sets m_over and returns it. dropAsked does nothing before start (position below 1) or once the test is over. Only an index that is in range gets removed, and it clears m_peeked. The step it returns reports NoWord at that position, so the dropped word counts neither right nor wrong.

LearnRun gets a matching dropShown. It also has to take the index out of the order and lower every later index by one.

The tests should check the following. After one drop, "milk" is asked at position 1, nothing is peeked, and the unit has shrunk. Dropping the last word ends the test with a score of 100 and no hard-word calls. In a learn run, the word that is dropped never shows again, and the others still come four times.